The line editor's interface still carries the old MFC-style naming. It points at the document class `CKR44Doc`, its public operations are PascalCase (`FillFromDocument`, `EditLine`, `InsertLine` and so on), and it pulls in the whole instruction-dialogs header just to get the dialog-runner type. The rest of the Qt code uses camelCase and descriptive class names, so this header stands out and couples more than it needs to. Bring the editor's public API into line with the renamed document and view classes and the project's naming style. Behaviour must stay exactly as it is.

The LineEditor header forward-declares `CKR44Doc` and keeps a `QPointer<CKR44Doc>`. Its operations are named in the old style: `FillFromDocument`, `WriteRowsBack`, `EditLine`, `EditSelectedLine`, `InsertLine`, `ChooseInstruction`, `DeleteLine`, `AddComment` and `ShowInstructionMenu`. It also includes "instructiondialogs.h", although what the header uses from it is probably only the `DialogRunner` alias and the `DialogResult` type. The document class is becoming `ProgramDocument`, with camelCase `setModified`, `isModified` and a `lines()` accessor in place of the public `m_lines` member. The view is becoming `ProgramView` with camelCase slots, so the editor has to follow.

I'll rename the whole surface in one go rather than add forwarding aliases. The old names would only linger, and callers are few: the view, the implementation file and probably tests. `ShowInstructionMenu` becomes `requestInstructionMenu`, because it does not show anything itself. It only emits `instructionMenuRequested(row)`, and the view opens the menu. That also keeps it apart from the view's own `showInstructionMenu` slot. I'll narrow the include to "dialogrunner.h", a smaller header, so the editor stops depending on the dialog implementations. I still need to check that the new header provides everything the signatures use, `DialogResult` included. I'll also fix the signal's comment so it names `chooseInstruction()`.

The implementation file changes with it. It includes the new document header, uses `setModified` in the `cleanChanged` handler, connects to `ProgramDocument::modifiedChanged` in `setDocument`, reads `lines()` in `fillFromDocument`, and calls `writeRowsBack` from `endStep`, `paste` and the comment-storing path. The view's connections, its `GetDocument` (now `document()`), and any tests or other callers of the old names must all be updated. A search for each old identifier should find nothing left afterwards.

Nothing in behaviour should change. The existing editor tests, once renamed, should still confirm the following:
- Filling clears the history and calls `resetClean` only when the document is already modified.
- A save clears the undo stack's dirty state.
- Undo and redo back to the clean index clear the document's modified flag.
- `requestInstructionMenu` emits `instructionMenuRequested` with the selected row.
- `editLine` returns false for a row that does not exist.